When one status reply answers many payments at once, the journal moves them into the processed group one at a time. Each move scans every processed row and shifts the rows after it, and the view gets one change for every payment. With a year shown and a large group this is slow and churns the view. Answered payments should go into the processed group together, as one change of that group. The rows, their order, what is shown under a search and the selected row must stay exactly as they are when the payments are added one by one or the period is reloaded.

Today PaymentsTableWidget::SyncWithQueue collects the ids that left the unsent and in-processing groups. For each id no longer queued, it either remembers it in leftDuringLoad while a load runs, or calls AddIfProcessed(localId) right away. AddIfProcessed looks up the payment and checks that its creation second falls inside the period. It then reads that one second through FillPaymentsCache, so the row matches what a reload would list, and calls model->AddProcessed(row) for the single row. ApplyLoad drains leftDuringLoad the same way, one id per call. The single-row AddProcessed looks through the whole processed group, inserts at the sorted position and signals the view. A reply answering forty or two hundred payments therefore costs that many full scans and that many row insertions.

I want AddIfProcessed to take a list of ids and gather all the rows first. It should then hand them to a new model overload, AddProcessed(const QVector<Row>&), which returns how many were really added. The period bounds get computed once. SyncWithQueue builds a list instead of calling per id. ApplyLoad turns the leftDuringLoad set into a sorted list, so the order is deterministic rather than hash order, and passes it in one call. Each payment still gets its own one-second cache read, which keeps the rows identical to a reload's.

The model overload has to behave exactly like repeated single adds. Duplicate ids in the input must be dropped, keeping the first row for each. Ids already listed must be skipped, found with one pass over the group against a sorted id list. If nothing or only one row remains, the existing InsertRow path is enough. Otherwise the new rows are stable-sorted by the current column and order, using name ranks when the column is 2. Each row then has to land after the listed rows with an equal key, and after the new rows with that key that came before it in the input. That is where one-by-one insertion would put it. Then the group changes once. I would rather produce one change for the group than a reset, so the view keeps its expansion, selection and current index. The test should forbid resets outright. Under an active filter the shown rows must match too, so the insertion has to respect the filter the way the single path does.

Edge cases: an empty list returns early with no signal. A list whose payments are all already listed must add nothing and emit nothing. Unsorted models (column -1) should simply append in the order one-by-one adds would. Payments outside the period or missing from the store are skipped before the model sees them.

The model test should fill two models with 2000 rows, sorted by each column in turn and ascending or descending, and twice under a search. One model gets the answers one by one and the other gets them in a single call. The answers include a duplicate and two ids already listed. I will compare the count of rows added, the processed order, the row count and the shown texts row by row. The test should also check that exactly one insert or layout signal fires and no reset, and that the selected row and current column survive. Walking the view must give the model's order, and a repeat call must add nothing.

An integration test should register ten payments and let one status query answer them all. It checks that they arrive with exactly one change into the processed group and that the current row stays put. The texts and order must match a reload afterwards. A measured act covering 200 answers in one pass goes alongside for timing.